The name-file importer reads raw SQLite result codes and masks them itself to tell whether a database failure means the disk is full. That ties the import logic to SQLite internals. The importer should ask the failure directly whether it was a full-disk condition, so it no longer depends on the SQLite header.

Right now importNameFile includes sqlite3.h for one reason: in two catch blocks it checks `(failure.code() & 0xff)` against SQLITE_FULL. In the piece-by-piece retry it stops once the error is not "full" or the piece count is 1; otherwise it halves the piece. After a whole-batch commit fails with "full", it rolls back and falls into keepInPieces. The masking of the primary code is repeated in both places and leaks the engine's numbering into import logic. I want DatabaseFailure to answer the question itself with a full() predicate. The mask then lives in one spot, next to where the code is captured, and the include can go. That needs DatabaseFailure to gain full(), which probably means it is declared somewhere that already knows SQLite.

The behaviour should stay exactly the same. Extended codes whose primary part is SQLITE_FULL must still count as full. A test should fake a full-disk failure on commit and check that the rows kept in pieces are unchanged. It should also check that a non-full error still breaks out of the loop straight away.